The first-start end-to-end test for the database settings dialog is fragile. It assumes the login dialog is already modal one event-loop turn after OK is clicked. Once the login only appears after the connect loop hears back from the server, the test misses it. The test should reliably drive the login whenever it shows up.

Today the settings-form handler clicks btnBuatDatabase, captures StatusLines, then queues driveLogin with a zero-delay singleShot just before clicking btnOK. That only works if TfrmLogin is the active modal widget on the very next event-loop pass. The login now probably appears later, after the connect loop gets the server's answer to its check. So the single-shot fires too early, driveLogin finds no login dialog, and the test hangs or fails. A longer fixed delay would just be a guessed timing.

Instead I use a repeating QTimer at a 20 ms interval that checks whether QApplication::activeModalWidget() casts to TfrmLogin. When it does, the timer stops itself before calling driveLogin, so the login is filled only once. I start it right before btnOK is clicked, so polling happens while btnOK's processing runs. The test should confirm that the login is reached and driven whatever the server round-trip latency.